Holding down one of the image keys gives no sign that it is being pressed. The only feedback is the brief dim that comes after the click. The key's face should stay visibly darker for as long as the finger or mouse is down, so the pilot can see which key they are on before letting go.

Today TWAPPButton draws nothing itself; paintEvent is empty. Its artwork is a UIImageView background, and its only visual response is dim(), which runs the opacity animation after a click. Nothing follows the pressed and released state, so a held key looks exactly like an idle one. Lowering the opacity while held would reuse m_opacity, but it would fight with the dimming animation, and it lightens the key rather than darkening it. Instead I'll build a second image view whenever setBackgroundImage runs. It holds the artwork's own shape, filled with translucent black using source-in compositing, so only the key's pixels darken and not the transparent corners. It is hidden at first and ignores mouse events so it cannot steal the press.

showPressed(bool), connected to pressed and released, raises the shade above the labels and toggles its visibility. If no background image exists yet, it returns early. setBackgroundImage has to delete the old shade along with the old background. The header comment should also say that the click can be switched off by the pilot. A test should check that the shade is visible between pressed and released, hidden afterwards, and that presses still reach the button.